Calendar sync is being moved out of the main program into a separate module that the planner loads at run time. The installation tests still only check for the program, desktop file, metainfo and icon. Nothing shows that the module is installed at all, that an installed program actually finds it, or what happens when it is absent. I want the install checks to confirm that the module lands in the module directory. The program installed under any prefix should load it from where the installation put it. Without the module, the planner should keep running and say that the calendar sync module is not installed.

The install test works against a staging prefix, `m_prefix`, and `installed()` resolves paths inside it. `installedFiles_data` lists what must exist there: `bin/tolva`, the desktop file, the metainfo and the icon. The sync code now sits behind a `SyncService` that the main frame gets from `sync()`. That service is loaded on first use or once the frame has painted, and when it cannot load it is null and the reason is told once. So the module is now a shipped file the program depends on at run time, and nothing verifies it. The first step is a new `installedFiles_data` row for `TOLVA_MODULEDIR "/tolva-sync.so"`, so a build that forgets to install it fails here. The package test needs the matching entry and the new Qt Network and QtKeychain dependencies.

Existence is not enough, because the real risk is the lookup. Because the test runs the program from the staging prefix rather than the final one, the module only loads if the program finds it relative to its own location. A compiled-in absolute path would fail. So I start the installed `bin/tolva` with no arguments and watch for the module to appear. Asking the program whether it loaded would mean adding a hook to the program. Instead I read `/proc/<pid>/maps` and look for `/tolva-sync.so` among the mapped files, which proves the loader really mapped it. This is Linux-only, as the packaging already is. The program probably preloads the module after painting, so nothing has to be clicked to trigger it.

The environment has to be controlled. I remove `TOLVA_SYNC_MODULE`, since it is probably a way to point at a module elsewhere, and a developer's setting would hide a broken relative lookup. I also point `XDG_CONFIG_HOME` and the working directory at a temporary dir, so no real account file or config on the machine takes part.

The missing case is a second data row. The test renames the module aside, runs the program and collects stderr until "The calendar sync module is not installed" appears. After that, the program is terminated and must finish, and the module is renamed back for the other tests. Both waits use a 20000 ms timeout, because a cold start under load can be slow.

A final check, `moduleThere != toldMissing()`, ties the two rows together. With the module present, the program must not have claimed it is missing. Without it, the program must have said so. The collected stderr goes into the failure message, so a wrong complaint is readable.